The logs folder is created with default permissions, though the logs name servers and hosts. Without XDG_RUNTIME_DIR, the single-instance socket falls back to a bare name. Logs should be readable only by the user, and the socket should live in a folder only the user controls, or not exist at all.

Today `logsDir` only returns a path, and `TgProxy::spawn` makes it with `QDir().mkpath`, so the folder gets ordinary permissions. `appSocketName` takes `XDG_RUNTIME_DIR` as given, or falls back to a bare `kAppId`. I want both rules in `paths`, so every caller gets the same behaviour. `makeLogsDir` runs `makePrivateFolder` on the Tessaro parent and then on `logs`. tgws creates its own log file, so the spawn also needs a 077 umask in the child.

`userRuntimeDir` keeps `XDG_RUNTIME_DIR` when it is an absolute folder. Otherwise it uses `tessaro-<uid>` under `QDir::tempPath`: it tries `mkdir` with 0700, then checks with `lstat`, so a link is not followed. It rejects a non-folder, another owner, or any group or other bits, and returns empty. `appSocketName` then returns empty. `forwardToRunning` and `InstanceServer::listen` must fail cleanly on an empty name, and that still needs checking. Tests should pin down that `TMPDIR` is respected, that the folder has mode 0700, and that a symlink or a 0755 folder is refused.